When the mailer picks recipients for a campaign, it fails if the sent log table (emladr_odeslano) has a different collation or character set from the recipient table. This happens, for example, with a cp1250_czech_cs recipient table and a latin2 or utf8mb4 sent log. The server refuses to compare the two email columns, so a campaign cannot run against such an installation. The selection should work whatever the sent log's collation is. Addresses should match the way the recipient table itself compares them. The lookup should also stay quick when both tables are large, not cost one probe per recipient row.

Today selectRecipients builds up to two correlated subqueries per recipient row. One is an exists against emladr_odeslano for hotovo. The other, when haveStatus is set, is a select of stav with limit 1. Both compare sent_log.email = t.email directly. If the two columns carry different collations or character sets, MySQL raises an illegal mix of collations error and the whole selection fails. Each row also costs its own probes into the log.

To fix the comparison, I convert the log's address into the recipient column's charset and collation before comparing. Both sides then compare under the recipient table's rules, so a case-insensitive recipient column treats CYRIL and cyril as one address. The SentLog::ensureTable code already reads a column's charset and collation from information_schema, with its own parsing of schema-qualified and backquoted names. I'm moving that into a shared helper in collation.h so the mailer, ensureTable and the campaign statements all read collations the same way. That helper gives me ComparedAs for the expression and SurvivesConversion for a guard. Without the guard, an address that cannot be represented in the recipient charset would turn into something like "a?b" and falsely match a real recipient. With the guard, such an address matches nobody.

For speed I replace the correlated subqueries with one left join against a derived table. That table holds the campaign's rows, grouped by the converted address, with min(stav) when there is a status column and the constant 'odeslano' otherwise. hotovo is then "odeslano_email is not null" and stav is odeslano_stav. Grouping guarantees at most one log row per recipient, so the join never duplicates people. The derived table's columns are named odeslano_email and odeslano_stav because the user's condition names recipient columns, sometimes unqualified, and an alias like "email" could become ambiguous. The recipient table stays unaliased for the same reason. The where clause is unchanged and now runs over the joined from.

Tests should run a matrix of log collations (cp1250 variants, latin2, utf8mb4) against case-sensitive and case-insensitive recipient tables. They should check that a differently-cased logged address counts as sent only under the _ci recipient collation. Other campaigns' rows must be ignored. The min(stav) status must come through. An unconvertible utf8mb4 address must not mark a recipient like a?b@example.com. The campaign dialog and the count/delete statements should get similar coverage.